The glossary window gives no sign of what is due for review today. That goes for this glossary, for other glossaries and for pictures studied in Brisoll. Users have to open each file and press "Repaso" to find out. The window should show a short line saying what is due across all files, with a way to open the file it names. A glossary opens here, after the usual warning about unsaved changes. A picture opens in Brisoll.

Today VentanaGlosario holds a Seguimiento for history, results and the F2 progress window, but nothing in the form shows what is due. Seguimiento is being reworked around a schedule. Its onPreguntar callback now carries an enOrden flag so that a review asks terms in the order the schedule gives instead of drawing them at random. It also gains an onCambiaRepaso hook and a respuestas() reader that opens no history. So the window's preguntaSolo needs an enOrden parameter, defaulting to false so the "missed terms" path keeps drawing. I add an aprendizaje::LineaDeRepaso member placed in the corner above the definition, plus actualizaLineaRepaso() to refresh it. conectaLineaRepaso() hooks it to onCambiaRepaso and to the line's link clicks. abreParaRepasar(programa, ruta) routes a named file: a glossary goes through the same unsaved-changes check the window already uses, and a picture starts Brisoll. I reuse the shared line rather than drawing a label by hand, probably so both programs stay consistent.

For edge cases, a picture whose name begins with "-" must be passed after "--" so Brisoll does not read it as an option. Cancelling the unsaved-changes prompt must leave the current glossary open. Tests should pin down several things: the caption after a quiz with misses, the line's position clear of "Definición:" and the definition box, "Repaso" asking only the missed terms and then showing "Nada que repasar hoy.", the Brisoll arguments, and the cancel and confirm paths of the prompt.